When a list that is meant to be UTF-8 has one bad byte, the loader has to decide whether the file is UTF-8 with damage or an older Windows-1252 list. Today it only trusts two-byte Latin, Greek and Cyrillic letters, or any longer sequence, as evidence. So a list whose only non-ASCII text is a Hebrew, Arabic, Armenian or Romanian name is read wholly as Windows-1252 and those names come out garbled. At the same time, ordinary French or German Windows text such as "fatigué »" can be taken for UTF-8. Both cases should be judged correctly.

Right now `showsUtf8` looks at one sequence at a time and nothing else. It accepts any sequence of three or more bytes. For two bytes it accepts only a fixed set of ranges: Latin-1 letters (but not × and ÷), Latin Extended-A, most of basic Greek, and Cyrillic from 0x400 to 0x45F. Anything outside those ranges does not count. Hebrew, Arabic and Armenian names do not count, and neither does a Romanian "ș", which is in Latin Extended-B. So `decodeLines` drops to Windows-1252 for a file whose only UTF-8 evidence is such a name. The long-sequence rule fails in the other direction. In Windows-1252, "é" followed by a no-break space and "»" happens to form a valid three-byte sequence, so plain French text gets flagged as UTF-8.

Narrowing the ranges is not enough, and neither is adding more of them, because the real question is what Windows-1252 produces by chance. That happens at the end of a word: an accented final letter whose byte is a valid lead byte, followed by marks that close the word. These marks are curly quotes, dashes, the ellipsis, ™, the no-break space, guillemets, ° and the ® and © signs. So my rule is this. Any letter or mark counts as evidence, whether it takes two bytes or three or four, and any three- or four-byte sequence counts too. The exception is when the continuation bytes are all such word-ending marks. That is "CAFÉ’S", "PIÙ…", "weiß“" and "fatigué »".

Some lead bytes are excluded from the by-chance test entirely. Ã, Ä, Å, Æ, Î, Ï, Ð and Ñ rarely end a word, and before a mark they form the Latin, Greek and Cyrillic letters real lists hold. Þ starts words, so it also comes out. × is not a letter at all in Windows-1252 text, and it is the lead byte of every Hebrew letter. Leaving all of these out means the existing Latin, Greek and Cyrillic detection keeps working, and Hebrew always counts.

Arabic is harder. Some Arabic letters, such as meem, have a continuation byte that is a word-ending mark. For those the sequence still counts when it stands inside a word. It counts if the sequence just before it was a letter of two or more bytes, which `decodeLines` has to track as a flag while it walks. It also counts if the next sequence is such a letter, or if the next byte is a small ASCII letter, which covers Romanian "ș" before "a". The small-letter case needs one exception. A Windows writer does put a small letter right after ’, – or —, as in "JOSÉ’s" or "OLÉ—and", so those three marks do not count.

Edge cases I need to handle. A by-chance sequence at the very end of the body that does not follow a letter has nothing after it, so it must return false and not read past the buffer. Two-byte sequences that are not letters or marks stay rejected, as the old code also rejected them. A three- or four-byte non-letter made by chance must now be rejected, where before it counted.

The header comment on `decodeLines` should describe the new evidence. For tests, I want fixtures with a single Hebrew, Arabic and Romanian sim, each with a bad byte on the sim's line, beside it, or on another line. Each one should be reported as UTF-8 with the bad line named and the names intact. The existing Latin and Cyrillic single-name cases must still pass. Other expected messages in those test files may be changing at the same time, and I should check them against the current wording.